A saved or loaded project does not carry the state of the 1D transfer function editor. Reopening a project, or bringing in curves from elsewhere, loses the curves and control settings of both transfer functions (A and the selection one, B). The editor should be able to take a stored description of one or both, fitted to the current volume's range. The renderer should then show it immediately. A description that does not fit must leave everything as it was.

Today the frame can refresh its canvas and hand tables to the renderer, but nothing takes a stored document and pushes it into both the model and the frame rules. I plan to add a method that receives a TFDocument, which may hold either side or both. TransferFunction_applyCurves has to scale each side's curves from the document's maxValue and height into this workspace, and it can fail. To keep the call all-or-nothing, I run it on a copy of the TransferFunctionModel and assign back only when every present side succeeds. A missing canvas also returns false. After that I set each side's controls through the rules object. That needs sideControls and setSideControls on TransferFunctionFrameRules: the side being shown goes through restore, and the hidden side runs the rules on a copy so the visible controls stay untouched. Then I call applyRules and recompute both tables. A render-mode choice that maps to a negative value falls back to gray. I refresh the canvas and, when interactions exist, the render views.

A second helper applies a single TFSideSettings to whichever side is currently being edited, as chosen by selectionShown, and leaves the other side alone. Project open/save then captures and restores through these. Tests should check three things: a curve that does not fit leaves the model and controls unchanged, the hidden side's controls are stored without changing the shown ones, and both renderer tables update.